A sequence that warps many frames with FieldWarpFast currently has every warp allocate its own working memory for the per-line terms. That allocation repeats on every frame even when the line count does not change. A caller running a sequence should be able to keep working memory across warps, so that once the first frame is done, later frames allocate nothing. The output must stay byte for byte what the single-call version produces.

FieldWarpFast takes the image, the output, the two line sets, t and a schedule. Before it touches any pixels it works out, for each moved line, doubles converted the way the reference converts them: the line's points and direction, its squared length and length, the matching fields of the line in the sampled image, and len^p as a length weight. Right now that array is local to the call, so it is allocated on every frame. The mesh two-pass warp is getting the same treatment through a MeshWarpScratch, so I'm following that pattern. I'll keep the existing signature and have it build a local scratch and forward to a new overload that takes a FieldWarpScratch by reference. A reusable vector of FieldLineTerms inside that scratch is enough, because capacity only grows and a warp with no more lines than an earlier one reuses it. The struct has to be in the header so that callers can own it, and that header now needs to include <vector>.

The source file still needs a look. The terms computation should write into scratch.terms, which is resized to the line count, and anything else allocated per call should move into the scratch as well. Validation has to keep failing before any pixel is written. I also need to check whether the rows read the terms only, since a single shared vector is fine as long as threads never write to it. Tests should check that the output bytes are identical with and without a scratch. They should also reuse one scratch for a larger line count and then a smaller one, and for a line count of zero if that is valid.